The editor needs a preference that turns completion of tags, attributes and entities while typing on or off. It should be on by default. Like the other options, the user's choice has to be saved to and restored from the settings file.

Right now visitSettings walks each persisted option through the visitor, Options section by Options section. It ends the simple flags with "exeq" for convertExtendedCharacters and then moves on to the numbered recent-file and list keys. A completion toggle has nowhere to be stored, so any choice the user makes in the dialog would be lost on restart. I'm adding an AppSettings field, completeWhileTyping, defaulting to true. Next to it goes a v.boolean call under the key "autocomplete". I put that call right after "exeq" so it stays with the other scalar options and comes before the numbered keys.

The order matters because the IO test checks that every key is written in sequence. Its expected list needs "autocomplete" after "exeq". The changed-settings fixture should set the flag to false so a round trip proves a non-default value survives. The preferences dialog needs a checkbox that loads and saves the flag. The completion controller attached in MainWindow will read the flag from settings.